INI files are read as Windows-1252 bytes no matter how they were saved. Users now edit them in tools that default to UTF-8, often with a byte order mark, and sometimes save as UTF-16. The result is garbled umlauts, or a mark stuck to the first key, with no warning. The reader should tell these encodings apart. It should accept UTF-8 text that maps cleanly to Windows-1252. For UTF-16, or for UTF-8 holding characters Windows-1252 lacks, it should give a clear German error that names the file and the line. To tell UTF-8 from ANSI, the reader first needs a way to ask whether a byte string is well-formed UTF-8.

Right now Utf8ToCp1252 decodes everything inline. For each byte of 0x80 or above it works out the number of continuation bytes from the lead byte and checks that they exist and are of the 10xxxxxx form. It builds the code point, then rejects over-long forms, surrogates and anything beyond U+10FFFF, using a smallest-value table indexed by the extra count. Any byte that fails is copied through unchanged. That lenience is intended, because the header promises that nothing read is ever dropped. The catch is that no caller can find out whether the input was UTF-8 in the first place.

The INI reader needs that answer. When a file has no mark, my rule is that it counts as UTF-8 only if it has at least one byte above ASCII and every such byte belongs to a proper sequence. Windows-1252 text with an umlaut almost never passes that test. I could write a second validator next to the converter. But then there would be two copies of the over-long, surrogate and range rules, and they could drift apart. A file the detector accepts would then convert differently, or a forged "/" or NUL could get through one path and not the other. So I am moving the decoding into one helper in an anonymous namespace, DecodeUtf8. It returns the sequence length, or 0 for "not a sequence", and passes the code point back by reference. Utf8ToCp1252 keeps its behaviour. ASCII is checked before the helper is called and is copied as before, and a return of 0 still keeps the raw byte. The new IsWellFormedUtf8 walks the same helper and returns false on the first 0.

Edge cases. A lead byte whose sequence would run past the end fails the `i + extra >= size` check, so a truncated tail counts as malformed. A stray continuation byte gives extra = -1 and returns 0 before the table is indexed. Lead bytes F8 and above also give -1, as before. The empty string and pure ASCII count as well-formed, which is why the detector also requires a high byte. In the 4-byte case the lead-byte mask `0x3F >> 3` keeps three bits. Since C1 and C0 decode to values below 0x80, the over-long check rejects them.

Beyond this file, the header declares IsWellFormedUtf8 with a short comment. The INI code uses it in DetectIniEncoding and in the new Load path. That path also round-trips each line through Cp1252ToUtf8 to find the first line it cannot convert. Other readers of Windows-1252 text probably deserve a look, to see whether they should detect the encoding the same way.

Tests should cover these cases. IsWellFormedUtf8 should return true for ASCII, the empty string, two-, three- and four-byte characters, and U+10FFFF. It should return false for over-long slash (C0 AF), over-long NUL (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, a truncated sequence at the end, and plain Windows-1252 bytes such as a single FC. Utf8ToCp1252 should give byte-for-byte the same output as before on all of these, including passing malformed bytes through.